While a cutting job runs, the "Гравировать" (send) checkbox can still be toggled. If it is cleared in the middle of a stroke, nothing more is sent to the machine, so the laser stays on and burns one spot. It should be locked with the other job controls for the whole run, while stop stays usable, and become usable again once the job ends.

`CuttingWindow::runWork` locks a fixed set of widgets for the length of a job: `delayField_`, `processButton_`, `cutButton_`, the manual move button and `operationButtons_`. `sendBox_` is not in that set. The code consults it to decide whether commands go out (the motion context asks `send`), so clearing it mid-stroke silently stops output while the last laser-on command is still in effect. I could instead react to the box being cleared by sending a laser-off first. But that adds a second path that talks to the link in the middle of a job's exchange, which is the same mixing the manual-move lock exists to prevent. Adding `sendBox_` to the locked list is simpler and matches how the other inputs are already treated. I'll extend the comment in `runWork` to say why.

The existing window test stops an engraving through the question prompt, which makes it a good place to pin this down. Inside the `onceTheLaserIsOn` callback I record whether Check1 (probably the send box), Command7, Text6, Text4 and Command1 are all disabled while Command9 (stop) is still enabled, and only then click stop. After the run returns I assert that the recorded state held and that Check1 is enabled again, so the lock is released after a stopped job too. While I'm there, I'll reflow the long `QCOMPARE` of the follow-up run's commands; its expected content stays the same.